The wave lab view tests each build their own copy of the same rig: a test window, in-memory settings, a notification hub, a no-dialogs UI, recorded commands, the window parts, a wave lab workspace and the tool parts. Several of them also fill the fake engine's left and right tap buffers with the same resize-and-loop code. Every copy has to be kept in step by hand whenever window parts or the workspace change. The tests should share one rig and one way of filling the tap, so each test keeps only what makes it different.

In this test file, `LabRig` holds a `TestWindow`, `MemorySettings`, `NotificationHub`, `NoDialogs`, `RecordedCommands`, a `WindowParts` built from those, a `WaveLabWorkspace` over the window's model and settings, and `WaveLabToolParts` over the workspace. Its constructor compiles the program into the fake engine unless told not to. It exposes `engine()`, and a `make<View>` template calls `make_wave_lab_tool`, casts the result, and deletes it if the cast fails. The harmonic lab test (`HarmonicRig`) and the envelope view test (`EnvelopeViewRig`) declare almost exactly the same members. The picture test's `PictureSpace` builds the parts block on its own.

The trouble is duplication, not a bug. The three rigs list the same eight members in the same order, so a change to `WindowParts` or to the workspace constructor means editing every copy. The tap filling is repeated too. Each tone generator resizes `tap_left` and `tap_right`, loops over the frames, and casts to float into each channel. Only the sample formula differs between them.

I plan a shared header next to these tests, `wave_lab_rig.hpp`, in `views::testing`. It holds a `WaveLabRig` that owns the whole member set, takes an `in_engine` flag, and provides `engine()` and `make<View>`. `LabRig` keeps its default of compiling, which the `using WaveLabRig::WaveLabRig` line inherits only if the base constructor defaults to true. The harmonic rig passes its flag through, and the envelope rig passes false. `PictureSpace` needs the parts over someone else's window, so it does not fit the rig. For it I add `LentWindowParts`, which owns settings, hub, UI and commands and builds `parts` from a borrowed model and undo stack. For the tap I add `fill_tap(engine, frames, f)`, where `f(i)` returns a pair of doubles for left and right, and the helper does the resize and the float cast.

I prefer this to a shared base fixture class or a macro. Composition by inheritance from a plain struct keeps the existing member names (`w`, `workspace`, `tool_parts`) reachable without renaming anything in the test bodies. A callback that returns a pair keeps each generator's own state, such as the noise seeds in the harmonic and chord generators, captured by reference in the lambda. Callers still set `tap_written` themselves, because the generators treat it differently: some add to it and `play_chord` leaves it alone.

Member order matters. `parts` refers to `commands`, `settings`, `hub` and `ui`, and `workspace` refers to `settings`, so the shared struct must declare them in the same order as today. `QVERIFY` inside a constructor only records a failure and returns from the constructor, so it behaves the same from the base. `make<View>` must still delete a widget whose cast fails, or the null check tests would leak it. The envelope rig's old `make` did not delete on a failed cast, so routing it through the shared template is a small improvement. In `play_tone` the frame count is a signed 64-bit value, so it needs a cast to `size_t` for `fill_tap`.

Each file then drops its own `NotificationHub` include and any `NoDialogs` and `RecordedCommands` using-declarations, and includes the new header. The existing tests are the check. The oscilloscope, spectrum, vectorscope, harmonic and envelope tests, and the picture comparisons, should pass unchanged, because the tap contents and workspace wiring are meant to stay identical. The goldens especially should not move, since the float conversion now happens inside the helper instead of at each call site.